Restoring the saved dock layout trusts whatever it reads. If the saved state is damaged, for example a host whose recorded view count is absurdly large, a host count far beyond the real data, or a file cut off partway, restore should fail cleanly and leave the window usable. The intact layout must still restore afterwards. A corrupt settings file should never make startup misbehave.

Today TMainDock::SaveState writes each host's client names as a whole QStringList, and RestoreState reads it back in one `s >> names`. That stream operator reads its own element count and builds the list from it, so the count comes straight from the file with no check. A damaged value is acted on before the status check after the read can refuse it. The host count is already capped with std::min(count, MaxHosts), but the per-host view list has no such cap. I'll write the client count explicitly, followed by each objectName. On restore I read kind, geometry, visibility and that count first. If the stream status is bad, or the count is negative or above a new MaxHostViews limit, I return false before reading any names. Then I read the names one at a time, and then the host state. The bytes probably match what QStringList already wrote, but I still need to check that older saved files keep loading.

The test builds streams by hand with the same marker, version and main-window state. One host claims 0x7FFFFFFF views and must be refused. A huge host count with two views must fail when the data runs out. Half of a good state must fail. After these, f.Docks().Hosts() must be empty, and the good state must still restore.